The main-window tests are flaky on a busy machine or a shared display. Several of them press a shortcut key in a retry loop that is copied from test to test, each copy slightly different. Other tests wait a fixed time for something asynchronous to happen. When a try runs out, the failure is silent or confusing. The tests also cannot tell whether the viewer was stopped because it reported ready or because it hit the timeout. The tests should wait for the actual condition, report clearly when it never comes, and keep the key-press retry in one shared place.

Today the dataset-key, Help, and View menu tests each carry their own loop. The loop runs up to 50 attempts: it activates the window, makes it the active window, clicks the key on the work area, and then spins or waits 20 ms. After that the tests only check the spy count. Shortcuts fire in the active window, and another process can steal focus, so a fixed number of tries can run out. I'll move this into one helper in the shared test support, PressUntilSignalled. It records the spy count, then uses WaitFor to press the key again only while no new signal has arrived, and returns whether one did. Because it runs on WaitFor, the time limit comes from the shared default, which I'm raising to 60 seconds, instead of an attempt count. Callers can then assert on the result. The duplicate QTest includes go away from the test files. The local WaitFor wrapper, which has a 20-second limit, becomes a using-declaration for the shared one.

In RunViewer, the loop already knows whether it stopped on ready or on the 90-second timeout, but that knowledge is lost once the loop ends. I'll store it in run.readyStop before the kill, so callers can tell a SIGTERM after readiness from a SIGKILL after the timeout. Tests should assert on it when they expect the viewer to become ready.